The tavrin options test suite needs to cover more of how researchers actually run tavrin. Missing cases are standard input given as a FIFO whose writer opens it late, a wide terminal as well as a narrow one, output into a pipe that has been closed, and the commands suggested for a table in a format tavrin leaves to another tool.

The file's opening comment lists the scenarios the suite exercises: several tables in one run, the aspect directory, a census, quiet and recorded runs, SIGUSR1 status, and a narrow terminal. The new cases need a place in that list, so I will extend it. The cases I mean to add are standard input in its various forms including a late-writer FIFO, a wide terminal, a closed output pipe, and the suggested commands for a table tavrin hands to another tool. The comment is meant to let a reader see the test's scope at a glance.

In StandardInputIsReadWhateverItIs, the socket cases build their argv by putting tavrin_path() in front of the arguments by hand. The "file read in part" case must still go through /bin/sh and pass tavrin_path() as $0, so it keeps its explicit form. I plan to add a tavrin_command helper, or use it if one already exists, so that the socket cases and the new cases build the invocation the same way. I still need to check how it sets up argv. If the helper later adds fixed options, every case picks them up together. The socket cases should still pin down that -x 13 and - 13 both produce the expected table.